When I switch modules or reset the values with unsaved work, the only choices are Yes (save) or No (discard). There is no way to back out and keep working, and pressing Escape or closing the box cannot mean "leave things as they are". The save question should offer Yes, No and Cancel, and Escape or the close box should count as Cancel. Message boxes should also stop taking their title from Qt's application display name, because that name gets appended to every window's caption.

Today RunBox builds a QMessageBox titled with QGuiApplication::applicationDisplayName(), sets the default button and returns whatever exec() gives back. The only confirmation it supports is AskYesNo, which returns a bool. A three-way save question needs a three-valued result, so I am adding an Answer enum and an AskYesNoCancel member to the Dialogs interface. The Qt version passes Yes|No|Cancel to RunBox, maps Yes and No directly, and treats everything else as Cancel. Escape, the close box and any unexpected code then all fall to Cancel rather than to an accidental discard. For Escape to produce Cancel reliably, RunBox sets Cancel as the escape button whenever it is among the buttons. Yes/No boxes are unaffected by that.

The title now comes from a separate application title that the program sets. Qt's display name would otherwise show up in every window caption. The Silent implementation also needs the new method; it returns Cancel. The callers that ask the save question, such as changing modules and resetting values, have to switch to the three-way call, and their fakes in the main window tests need a queue of answers. The dialog test should press each of Yes, No and Cancel, and also Escape. It should check the mapped answer, the title, and that the box has all three buttons.